Two dialogs can mislead the user or lose their words after a language change. The compressor dialog shows the same heading whether it picks the codec for recordings or for a video made from pictures, so a user converting pictures may think they are changing the recording codec. It should say which choice it is for. The tool status window also keeps its old size when the language changes: words can be cut off on some tabs, or the window stays too wide. It should fit its texts on every tab and shrink back for shorter ones.

The compressor dialog is shared. VideoCompressClick opens it for the recordings' codec, and the pictures-to-video tool opens it for its own choice. FormShow runs applyTexts, unless Relabel handles the texts, then fills the list and calls fitTexts. Nothing in it tells the two uses apart, so CompressOptionInfo_Lab reads the same both times. The dialog already knows which index it writes back into through choice_. When choice_ is not &SelectedCompressorIndex it is a conversion. I will set the label then from languageText("CompressOptionConvert_Dlg", ...) with an English fallback. I put this before fitTexts so the longer sentence is measured. I prefer this to a flag passed by the caller because choice_ is already the source of truth. One edge case is reopening for recordings after a conversion. The recordings text has to come back, which depends on applyTexts (or Relabel) resetting that label every time. That still needs a look.

In AConversionsCompressorIsNotTheRecordings I will pin down both strings. After VideoCompressClick the label must read "Choose the compressor for recordings:". After I2V_Execute_BtnClick, with the conversion's choice shown, it must read "Choose the compressor for the video made from pictures:". That order also covers the reset case, provided the existing test flow opens the dialog again in the other mode.

The tool status window seems to be laid out once and never resized when words change. The existing test already checks that the info fields use the current language's words. I will extend it with a helper that walks every page of Tool_Info_PC. On each page it runs FitCheck::check on ToolInfoDlg and expects no problems, reporting the tab and the language it came from. Every tab matters because hidden pages are not laid out until shown, so an overflow can sit on a tab nobody looks at. The helper puts the first tab back afterwards.

The sequence is: check fit with the Korean texts, disable, switch to English and record the width. Switching to French must make the window wider, and everything must still fit. Switching back to English must return exactly to the English width, which proves the window shrinks and does not only grow. The fix itself probably belongs in the window's relabel path: refit and resize after the texts change, the way the compressor dialog already calls fitTexts. That code still needs checking to see where the size is fixed today.